The loader benchmark measures the preview page (full-page paint time, first thumbnail, longest GUI gap) but does not measure saving from the main window. We suspect that saving a sketch costs more the further down the page its thumbnail sits. With a page of 50 large handwriting sketches open, we want the benchmark to time the Save command for the sketch in the first row and for the one in the last row. It should report both times, their ratio, and whether the last row stays within 20 % of the first, so a row-dependent slowdown shows up as a regression.

The benchmark file today has three cases, BM_FolderRequest, BM_PageChange and BM_ZoomStep. Each drives a PreviewThumbnailList and times it against reading the files' bytes. To know when the list's viewport has painted, the file defines its own PaintWatchingApplication: a QApplication whose notify override calls onPainted after a Paint event reaches the watched object. An application() helper casts the core application instance to that type. None of this involves the main window, so nothing times a save. A save whose cost grows with the sketch's row on the page would go unnoticed.

The new case needs a real window with an editor, a Save action and a back-to-preview button. Writing that setup inline would be long and would repeat what the window tests probably already do. So I plan to use the WindowRig from WindowTestSupport. From its use here it can name sketch paths, start the window with a number of shown sketches, open a changed sketch, trigger actions by object name, and report what the editor shows. The window tests also need the paint-watching application. I therefore move that class into its own PaintWatchingApplication header with a static get(), and reduce the local application() to a one-liner that calls it. That header and the rig's exact interface are in other files I still need to check. In particular, openChanged has to leave the sketch with unsaved changes, or "the save of a turned sketch" measures nothing.

For the page, I write 50 documents, each from handwriting with 20000 points and one to three layers by index, so the files are not identical. The names use zero-padded indices so the order is predictable. Then I start the rig with a generous timeout and resize the window to 1600 by 1000 so all rows have real geometry. The timing alternates between row 0 and row 49. Saving moves the sketch's thumbnail to the end of the page, so the path is re-read from shownPaths on every turn, and each turn saves a different file. Only the trigger of m_actionSave is timed, with manual time. Reopening and returning to the preview through m_back2preview_btn, followed by settle(), fall outside the clock, so the previous turn's leftover work does not get charged to the next save.

Counters report the mean for each row, the ratio, and a boolean for row49 within 1.2 times row0. The header comment gains the 20 % target next to the existing ones. Ten iterations give five samples per row. I guard both divisions of totals by counts with std::max(1, …) in case the iteration count ever changes. The ratio itself still divides by row0. That works as long as a save takes measurable time, which 20k-point documents make likely.

Failures throw with plain messages: a file that cannot be written, a page that never arrives, a sketch that does not open, or an editor that does not show the saved path afterwards. Checking editorShows after the save also confirms that the editor still shows the file we picked.

Registration order matters. The rig's window probably loads its own settings, and that could disturb the list-only cases if they ran after it. So BM_SaveOfARow is registered last, with a comment saying why, and runs for 10 iterations in milliseconds like the others. The test must pin down three things: a real save per turn, the alternation between rows, and the ratio against the target.